The Tools page launcher test closes each launched program and moves on as soon as the program's window is merely hidden. It also leaves the main window unrepainted. Without a window manager, later screenshots then show stale leftovers of the closed windows. The test should wait for each window to actually be destroyed and leave the main window cleanly painted.

Right now LaunchersStartWhatTheyName posts WM_CLOSE to each launched window. It then waits until the window is either gone or not visible. A hidden but still existing window satisfies that wait, so the loop can go on while the program is still tearing down. Afterwards nothing repaints the area those windows covered. The environment probably has no window manager, so no one else will invalidate main_, and the stale pixels stay in whatever the next test captures.

I'll tighten the wait to just !::IsWindow(window), so a window counts as closed only once it is destroyed. After the NoMessageBoxWithin check, I'll call RedrawWindow on main_ with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That makes child controls repaint too, and the painting happens synchronously rather than on some later message pump. A comment will explain why the redraw is there. The risk is a program that hides its window without destroying it. WaitUntil would then fail for that launcher, and that failure is the useful signal here.